Databases that keep a record of earlier versions carry triggers to maintain that record. Today the schema check refuses any database holding a trigger, so these valid stores get rejected as not plain. The check should accept those specific triggers while still refusing any other trigger.

Right now schema_is_plain walks the schema rows and lets through plain CREATE TABLE, CREATE INDEX and CREATE UNIQUE INDEX text. A view, a trigger or a virtual table gets a refusal naming the reason, and a trigger is answered with "it holds a trigger". The history feature installs its own triggers, so a database using it always fails this check. I don't want to drop the trigger refusal altogether, and matching on a trigger name alone would be too loose. So I'll ask the history code, through store/history.h, whether the text is exactly one of its own trigger definitions, and skip the row only when type is "trigger" and history_trigger_text(text) says yes.

Because the match is on exact text, a history trigger that has been edited, even slightly, still falls through and is refused. That is the behaviour I want. The history side needs history_trigger_text, which probably compares against the same strings it uses when it creates the triggers, so the two can't drift apart. Tests should cover three cases: a database with exactly the history triggers passes; an unrelated trigger is still refused; a history-named trigger whose body is altered is refused.